The path resolver's documentation says only that "." and ".." are handled "as Windows does". It does not say what happens with a bare drive like "C:", with a path that has no drive letter, or with a path starting with a backslash. It also does not say how the current directory reaches programs that get started. Callers need these rules written down so they can rely on them.

The comment on ToHostPath promises Windows-like handling of "." and "..", and says it returns empty when the text "is not a drive path". That wording suggests relative and rootless paths are rejected. The new splitting code does not reject them. Without a letter it takes the drive and components from CurrentDirectory(). A leading separator keeps only the drive, so the path starts at that drive's root. ".." pops a component and never climbs above the root. Both "C:" and "C:\" join back to the root. Input is refused only when it is empty, is a network path starting with two separators, has a colon after a non-letter, or has no letter while the current directory is not in drive form. I want the header to state exactly these rules, and to say that an unmapped drive still gives empty.

CurrentDirectory() also needs a note. The current directory lives only in this layer, and the host working directory never changes. So whoever launches a program must pass ToHostPath(CurrentDirectory()) to it explicitly, and the launch code probably needs a look to confirm it does. Tests should cover "C:", "\x" and "a\..\..\b" under a set current directory, plus a UNC input that returns empty.